The test suite for the document-side vexTools buttons has grown redundant. Deleting by keyword is covered by two separate tests: one loops over an empty answer and a keyword no line holds, and a second handles a keyword the code page cannot represent, with slightly different checks. A test that only checks the initial state adds little. We want the delete-key behaviour stated in one place, with every answer checked the same way, and the suite trimmed so it stays easy to read and maintain. The same tidying is under way in the neighbouring test files.

Today DeleteKeyAsksForTheKeywordAndDoesNothingWithoutOne loops over "" and "  Debug.Print". For each, it builds a fresh Rig, clicks key::kDeleteKey, and checks four things: that the input dialog was asked for "Keyword to delete :" with the title "vexTools" and the default "Debug.Print", that the code is still kShown, that pressedLog has 0 entries for an empty answer and 2 otherwise, and that the prompter showed nothing. AKeywordTheCodePageCannotHoldIsRefused covers "Debug\u4e00" on the fixture's own rig. It checks that the code is unchanged, that exactly one message was shown, and that pressedLog is empty. It never checks the dialog arguments. The two tests describe one behaviour but check it unevenly.

I'll fold them into a single table-driven test. Each row holds the answer, the expected pressedLog size and the expected number of prompter messages: ("", 0, 0), ("  Debug.Print", 2, 0) and ("Debug\u4e00", 0, 1). Every case then gets the same dialog check and the same unchanged-code check. The unrepresentable keyword gains the dialog-argument check it lacked, and no case can pass while skipping an assertion the others make. I'll keep a fresh Rig per case so state never leaks between rows, and add SCOPED_TRACE with the answer so a failure names its row. I rename the test so the title covers all three outcomes.

Two edge cases need pinning down. The padded keyword runs the busy sequence, so two presses are logged, but it still changes no line and shows no message. The CJK keyword is refused with exactly one message before any busy sequence starts. A ternary on answer.empty() can't express that third shape, so I'm replacing it with explicit per-row counts.

I'm also dropping StartsWithEveryComponentSelected. It only asserts that the list starts with Module1 and Module2 selected and that view.events points at the document. I judge that too thin to keep on its own. Before removing it, I still want to confirm that the initial selection and the events hookup are relied on elsewhere in the suite. This matches the neighbouring test files, which are merging overlapping CLI cases and sharing a single Count helper.